The transports only learn which kind of network failure they hit, such as a timeout, a bad trust file or a particular connect error, by searching the failure's message for known fragments afterwards. For HTTP library errors this means matching the library's own message text, so a change of wording or language quietly turns a known failure into "other". The kind should travel with the failure when it is raised. Separately, the HTTP and TCP transports each have their own code for cutting a reply at its first NUL. Both should behave identically, including when more bytes arrive after the NUL.

Today, when a call fails, HttpTransport throws a FailureText that holds only the text and a FailureKind. The NetFailure is recovered later by TransportFailureKind. It looks for the timeout heads, for "t[CAFile]", for a TCP code after "TcpTransport: c[", or for the HTTP exception text, which KindOfHttpError then compares against InternetErrorText for each known code. That round trip is fragile. The HttpResult already holds result.failure at the point of the throw, and the timeout and trust-file branches know exactly what they are. So I will pass the NetFailure as a third argument of FailureText right there: result.failure for kLibraryError, kTimedOut for kTimedOut, and kTrustFile for kTrustFileError. The trust-file case needs an explicit FailureKind::kOther in front, since it had none before. The stopped and too-large branches keep their two-argument or one-argument form.

FailureText has to accept and carry that value. Then TransportFailureKind and KindOfHttpError can go, and probably the platform header include that only served them. The TCP transport needs the same treatment for its connect errors and timeouts, and I still need to look at whatever read TransportFailureKind so it reads the carried value instead.

On the reply side, ReplyCollector keeps an ended_ flag and runs std::find over each chunk until one holds a NUL, appending up to it. The TCP transport does its own scan over a fixed buffer. I will move the rule "take bytes up to the first NUL, ignore everything after it, and report whether it has ended" into one small shared type that both transports feed. ReplyCollector then just hands each chunk over. body() returns a mutable reference to the held text, so the caller can still take it. The log line reads the same text. The size tracking, previous_ and the read-log throttling stay as they are.

The edge cases are a NUL in the middle of a chunk, a NUL at the very end of a chunk followed by later chunks, a reply with no NUL at all, and the capped oversized reply. Tests should keep the chunked join, "/nul" giving "before", and a new path that sends more data after the NUL, which must still give "before". They should keep the 15 MB echo with its bounded log and the too-large text. They should also check the NetFailure that each failure carries, notably the trust-file and library-error cases, instead of checking the message text alone.